The balance report closes its data while reading the work table, instead of using the closing rows that the last data preparation hands over. The reader and the writer also each hard-code the closing-row marker text. The closing should come from the preparation, and both sides should share one marker so they cannot drift apart.

Today `leerTablaTrabajo` treats a row as the closing row when its `centro` text equals the literal "NULL". `sentenciaCierre` writes that same literal on its own. That is the text "NULL", not a null value. If either spelling changes, every table would read as incomplete and raise the "incompleta" error. I'll put one marker in the shared work-table header, use it on both sides, and include that header here. At the end of the read, `m.cerrar()` closes the model itself. The engine is meant to close it with the rows the preparation handed over, so closing here would probably close it twice or with different data.

The reader should return the model unclosed. The engine should apply the closing rows before painting, and that part of the engine still needs a look. Tests should pin three things: a table whose last row carries the marker reads as complete, one without it still throws, and the returned model is not yet closed.